When the app is started a second time, it looks for the already-running window by class and title so it can hand off to it instead of opening a new one. If that look happens while the window manager is still reparenting the window into its frame, or handing it back to the root on hide, the search can miss it. The search should find the window at every moment of that move, not only once things settle, and a test should cover this.

findTopLevelWindow(Class, Title) is already checked by RunningWindowIsFoundInEveryState, but probably only after the window has settled into a state. The transitions are where the risk lies. Between map and the reparent into the frame, and between unmap and the reparent back to the root, the client window's parent and viewability are in flux. A search that walks root children, or only follows viewable frames, can then briefly lose it. I need to check how the search walks the tree and make it accept the client window whether it currently sits under the root or under a frame, mapped or not.

To pin this down, the test toggles show and hide for 15 rounds. During each wait it calls findTopLevelWindow on every poll and counts the calls that don't return the window's id. It stops once the state has settled. Shown means viewable and parented away from the root. Hidden means not viewable and parented back to the root. It asserts that it settled, then expects zero misses, and reports the round, the phase, and misses out of looks. Polling through waitUntil gives looks at random points in the move, and repeating the rounds raises the chance of landing in the narrow gaps.